Each window's Help button is supposed to open that window's own help topic, but nothing in the tests checks this. A wrong or missing page link could ship unnoticed. The window tests should be able to press Help on a window and confirm which help page opened, with the help state reset afterwards.

This shared test header already offers helpers such as MonitorLines, which reads the monitor list on gViewerForm. It has nothing for help. I want one small helper that any window test can call. It should click the window's cmdHelp button and report the file name of the page the help window loaded, or an empty string when nothing opened. With that, tests like the ones for the McZqs and Oczqs forms can compare the result against frmMcZqs.html or frmOczqs.html. Comparing only the file name keeps the check independent of where the source tree sits.

The helper first points HelpSeam at the help folder under TARVO_SOURCE_DIR, so the real pages resolve during tests. It then looks up the txtHelp browser inside HelpSeam::helpWindow(). It guards the help window and browser lookups against null, so a missing window or browser yields an empty string and the test fails cleanly instead of crashing. Afterwards it closes every help window with OpenHtmlHelp(HH_CLOSE_ALL, 0) and clears the folder, so no state leaks into later tests. The header needs QPushButton, QTextBrowser and platform/Help.h.